Wrapping an angle into one turn is written out by hand in several ephemeris routines, not always the same way: some add a turn when fmod goes negative, others do not. The only shared helper, normalize_degrees, sits in the calendar code. The chart names header lives in the app layer but is used by lower layers. One shared place for both is wanted, so every caller wraps angles the same way.

Today normalize_degrees in the time-and-calendar code takes fmod by 360 and adds 360 when the result is negative. moon_longitude, lunar_node and local_sidereal_angle each repeat that logic inline. sun_longitude and the node branch of longitude_of return a bare fmod(…, 360.0) instead. For Ketu that is probably harmless, since Rahu should already sit in one turn. For the Sun, l is kept non-negative, but it then gets aberration and nutation added, so a negative fmod result could probably slip through. I am moving the wrap into a base units header next to named constants such as degrees_per_circle and hours_per_day, and pointing all of these callers at it. planet_longitude is the deliberate exception: its comment says the chart reduces again after the ayanamsha, so it keeps a plain fmod and only takes the named constant. Because normalize_degrees goes away, every user has to switch, including this Meeus test.

The chart names header moves from app to base so the ephemeris and chart code no longer reaches up into the application layer. Every include of it has to follow the move, this test included. The Meeus checks for Venus (32.a) and Earth (25.b) should keep passing with their present tolerances once they use the new wrap. A small test could also pin that a negative input lands in [0, 360) rather than staying negative.